DudaruvUser decoding has tests for integers at the 64-bit limits, but none for a reply whose integer is larger than 64 bits can hold. The other decoders are getting this coverage. This test should pin down what happens when a number like that appears in the user's id or in a forDudaruv count. The outcome should be a clean decode failure for the user, not a crash or a wrapped value.

The IntegerEdges test covers values that fit. It checks that id decodes to -1 and that remainingInviteCount and remainingGroupMsgCount decode to the int64 max and min. It never tries a value past those bounds. The other test files are gaining cases that write such a number into a reply and decode it. They use the shared hostile-replies helpers: a marker string is put where the value goes, and withRawValue replaces the quoted marker with the raw number text. nlohmann-style Json cannot hold such a literal directly, which is why I use that helper and do not build the number in Json.

I'll extend IntegerEdges and not write a new test, since it is the same concern. For every entry in kNumbersBeyond64Bits, I put the huge number first in the top-level id and then in forDudaruv.remainingInviteCount. Each time I expect customIso8601Date().decode<DudaruvUser> to return empty, and I stream the number into the message. For the user, that failure is the behaviour the test pins down. I'll leave remainingGroupMsgCount alone; one nested field probably shows the path well enough. The comment in the test should match whatever strictness the decoder actually has.